The alerts feature opens the ledger file on its own, separately from the positions feature, even though both keep their data in that same file. So one file has two independent handles. Alert rules, the 收益率 rule's read of held positions and the "already told" marks go through a different handle from the one positions uses for buys and refreshes. I want alerts to work through the positions feature's existing handle on the ledger, created once by the application shell. Its behaviour should otherwise stay the same: adding, deleting and checking rules, the periodic check, and the menu entry.

Today `InstallAlerts(app)` builds its state with `std::make_shared<State>(positions::LedgerPath(app.paths()))`. The alerts `State` therefore constructs its own store straight from the ledger path. That store is used four ways. `HeldName` calls `Records()` on it and replays them to find a held fund's name. `LoadOnce` takes the rules from `Alerts()` and sets `loaded` from `Ready()`. `Keep` calls `AddAlert`. On the check side, `MarkTold` and `RateOf` use it too. The positions feature meanwhile holds its own store over the same file. Two handles on one file means each can cache or write without the other knowing. The readiness one sees may also differ from what the other sees. I want a single ledger handle, owned where positions already owns it, and alerts should borrow it.

The state is also shared-owned. Every handler lambda captures a `StatePtr` by value: `OnAdd`, `CheckPeriodically`, the startup step, and on the check side `Tell`, `Apply` and the worker writes. That keeps it alive for as long as any callback is pending. Once the store is borrowed from positions, that ownership model stops making sense. A shared_ptr keeping the state alive cannot keep the borrowed store alive. So I'll make the alerts feature an object the shell creates with the `app::App&` and the `positions::PositionsStore&`, non-copyable, owning its `State` through a `unique_ptr`. The header will only forward-declare `State`, so the destructor has to be defined out of line. `Install()` replaces the free `InstallAlerts` and wires the same handlers as before: the window's on_created, the three buttons, 提醒钮, 菜单's fourth item and the `kAlerts` startup step. The lambdas then capture `State&` by reference, and the helpers take `State&` instead of `const StatePtr&`.

I could keep the shared_ptr and just pass the borrowed store into it. That still leaves the lifetime question unanswered, and it hides the dependency on positions. An owner with a documented lifetime is clearer. The header should say it is made by the shell and outlives the App's windows.

Inside alerts, the rules themselves will live behind an alerts-side store type that reaches the ledger through a `ledger()` accessor. `HeldName` then reads `state.store.ledger().Records()`, and `LoadOnce` takes readiness from `state.store.ledger().Ready()`. `CheckFund` passes `store.ledger()` to `RateOf`. `StoredAlert` moves into the alerts namespace, so the `positions::` qualifiers go away in `ReadRule`, `ShowRules`, `Keep` and the check code. The positions side drops its `StatePtr` the same way, since the shell now owns both features for the program's life. The shell itself has to construct positions first, then hand its store to alerts and keep both alive. That wiring still needs a look.

The edge case I care about is lifetime. Captures by reference are only sound while the owning object lives. That covers the name fetch in `OnAdd`, the `ended` reset of `searching`, `PostAfter` in `CheckPeriodically`, notifier callbacks and `StartStoreWrite` on a worker. The owner has to outlive pending loads and posted tasks, not just the windows. I should confirm the shell's destruction order gives that. Writes from alert workers and positions workers now go through the same store object, so that store must tolerate calls from both. I expect it already does, because positions writes quotes on workers, but I'll check.

Tests should pin down four things. An alert added through the add button is readable through the positions feature's store handle. `HeldName` fills in a fund's name from positions held in that shared ledger. The window reports loaded only when the shared ledger is `Ready()`. A told mark written by a check is visible on the next load. A further test should check that the periodic check and the startup step still run once installed.